When text printed into a picture box runs past its right or bottom edge, the clipped part simply vanishes. Nothing can tell afterwards that text was cut off. We want a record of such texts since the last clear. Then a layout that no longer fits can be detected and tested.

Today Print maps CurrentX/CurrentY to a top-left point and builds a rectangle r from the font metrics' horizontal advance and height. It paints the background, unless FontTransparent is set, and then the text into image_. Anything beyond the image edges is clipped silently. Cls fills the image and resets the current position, but keeps no state about printed text. I'll record the original string whenever r.right() exceeds image_.width() or r.bottom() exceeds image_.height(). I allow half a pixel of slack so that fractional metrics right at the edge don't count as cut. Only right and bottom are checked. Text starting left of or above the origin is a different matter and stays out of scope.

The list lives in the header as a member of type std::vector<std::string>, which also needs the vector include. A const accessor reads it, and Cls clears it. I store the string rather than a flag so a test or caller can say which line overflowed. A test should check three things:
- text that fits leaves the list empty;
- an over-long line, or one printed near the bottom, appears once;
- Cls empties it again.